The FTP start script's "stop" action cannot be trusted when its state folder has spaces in the path. The servers that "start" launched may keep running, and pid files may be left behind. Servers could also write files outside the state folder. Stale servers keep their ports busy and disturb later test runs, so this needs fixing. After "stop", every server that "start" launched must be gone, whatever the folder is called, and no pid files may remain. Every server must keep its files inside the given state folder. A test should guard this.

The vsftpd tests in this file rely on servers that a fixture has already prepared. Nothing here drives the start script itself through "start" and then "stop", so no test covers the script's bookkeeping. The script writes one ".pid" file per server into the state folder. I still need to read how "stop" finds and ends those processes. My guess is that the folder path is used unquoted somewhere, either when globbing the pid files or when building paths. A folder like "state with  spaces/and  more" would then split into several words. Those words name files other than the pid files, so the real servers live on. The double spaces are deliberate: if a path gets split and rejoined, the spaces collapse and the path changes.

The fix belongs in the script, where every use of the state path needs quoting. This file needs a test that pins the behaviour down. I will run the script with posix_spawn and pass the action and folder as separate argv entries. Calling system() would put the path through a shell command line, and my own quoting would then sit in the middle of the very problem I am testing. Standard input comes from /dev/null. Standard output goes to a log file opened for appending, and stderr is a dup of it. On any assertion failure I can then show the script's log. The helper returns the exit status, or -1 if the spawn fails, the wait fails, or the script did not exit normally.

To check whether a server runs, kill(pid, 0) is too weak. An ended child that nobody has reaped still answers it. Instead I read /proc/<pid>/stat and look at the state letter two characters past the last ')'. I use the last ')' because the command name may contain spaces or parentheses. A 'Z' counts as stopped, and so does a missing file. I collect the pids by reading every ".pid" file in the state folder. Reading errors are ignored, and only positive pids are kept.

The test runs two cases, a plain "state" folder and the spaced one. Each case must report at least four pids, which covers the vsftpd servers, and every one of them must run. Where the fixture has an unpacked proftpd package, I link it into the state folder so the script does not download it again. If a proftpd port is configured, the generated ftp.env has to mention FOLIVEX_PROFTPD_PORT. The test then lists the test directory. Anything besides the log, "state" and "state with  spaces" means something escaped its folder, and a split path would cause exactly that.

After "stop" the script must exit with 0. None of the pids may still run, and no pid file may be left. If a server survives, the test also kills its process group and the pid itself with SIGKILL. A failure here should not leave servers holding ports for the tests that come later.

The file needs some extra headers for this: fcntl.h, spawn.h, sys/wait.h, csignal and fstream. I also rely on FOLIVEX_SOURCE_DIR to locate the script, and I still need to check that the build defines it for this test target.